The command-line tool can only talk to a sensor when the user already knows which serial port it is on and at what baud rate. If a sensor is on an unknown port or set to an unknown rate, the user has to guess. I want a `scan` command that looks for a sensor on the port given with `--serial`, or on every port present with `--all`. For each port where a sensor answers, it should print the rate, firmware identity, name and serial number, in text and in the JSON output. It should exit with a failure code when nothing answers.

The Runner sends each Command to its handler. The serial commands all work on one link that the user names. The ports command already lists this PC's serial ports through ctx_.serial.locateCom, capped at kMaxListedComPorts. `identify` does the handshake, but only at one known rate. I am adding Command::Scan and a scan() method. The actual probing, meaning trying each rate and doing the handshake, goes in a helper behind link/Scan.h, ScanSerialPort, which returns an optional ScanHit. That keeps the Runner doing only the choice of targets and the reporting.

For targets: with allPorts I reuse locateCom, the same call that ports uses, and build numbered ports with no device string. Without it I take the port from chosenLink(kDefaultBaudIndex) and use only its comPort and comDevice. The baud part does not matter because the scan tries every rate. The label prefers the device path and falls back to "COM"+number. Each hit gives one tab-separated result line and one JSON object under "found". If found is empty, the exit code is kExitLinkFailure; otherwise it is kExitDone. A port that stays silent is skipped, not treated as an error, so one dead port does not stop an --all scan.

The options and parser need updating too. They need a new enum value, an allPorts flag, the "scan" name, and the `--all` option. Scan must be exempt from the needs-a-link rule. `--all` must be refused outside scan, `--baud` refused for scan, `--all` refused together with a link, and a plain scan refused without --serial. The help text changes as well. Tests should cover these parser rejections, the exit code when no hits are found, and the shape of the JSON entries.